A modal dialog whose template holds a single control shows that control stretched over the whole dialog instead of at its template rectangle. Dialog-unit conversion should also match how the dialog manager measures the dialog font, so layouts come out the same whichever window they land in.

Today DialogUnitsToPixels takes a window and relies on wxWindow::ConvertDialogToPixels. Its result therefore depends on whichever window is passed and on that window's font. DoModal creates the controls straight on the wxDialog. A wxDialog with exactly one child resizes that child to fill its client area, so the lone check box in IDD_CAMERA_SETTINGS ends up covering the dialog. I put the controls on a wxPanel that carries DialogFont and is sized to the dialog's client area. The panel is then the dialog's only child, and it can fill the dialog without harm.

For the units, I measure DialogFont once on a wxScreenDC. The horizontal base is the average letter width over the 52 letters, rounded. The vertical base is the character height. x maps through (v·w+2)/4 and y through (v·h+4)/8, and the size is taken from the rounded end minus the rounded start. The function drops its window parameter, and DialogBaseUnits exposes the base units. The cache is a static, so calls must happen on the GUI thread. Every caller changes: CDialog::createControls, DoModal, CPropertySheet::DoModal and the test fixtures. A test should open the modal dialog and check that the check box's position and width equal DialogUnitsToPixels(15, 15, 150, 10), with the height no more than twice the expected height.